Row-start code in the player decides for itself what each effect means for a new note: tone portamento, E5x finetune, K00, a key off held back by a note delay, and the tremolo offset left when a tremolo ends. Effects knowledge is split across two places. That logic should live with the rest of the effects code, and playback should sound exactly the same.

Today StartCell works these rules out inline. It computes isPorta from 3xx, 5xy or a volume column of 0xF0 and up. It pulls E5x's finetune from the parameter as ((p & 15) << 4) - 128. It keys off on a key-off note or on K00 with parameter 0, and it restarts envelopes when a key-off note is delayed by EDy. NoteDelayTick is a static helper there. I'll have the effects code return a small plain record of these decisions rather than act on the channel. StartCell's order matters: instrument and period are set before the volume column runs, key off runs after it, and the envelope restart comes last. Returning data keeps that order in StartCell. The tremolo carry-over, which adds volumeDelta to volume when a tremolo stops, moves the same way along with updating lastEffect. Its current home in ProcessRow still needs a look before I lift it.

NoteDelayTick has to become public, since both files use it. The envelope restart only needs setting inside the extended-effect case, because NoteDelayTick is nonzero only for EDy with y greater than 0. Tests should pin down that behaviour is unchanged. A slide-target note must keep the channel's instrument, sample and period. E5x must set this note's finetune. K00 must key off but K with a nonzero parameter must not. A delayed key off must restart envelopes. A tremolo followed by another effect must keep its last offset.